The mosaic tile grid has a read-only lookup that returns null both for a tile nobody has drawn and for one moved out to the scratch file. Callers cannot tell these apart and may treat drawn pixels as empty. Tile access should go through a single path that always gives the real tile.

Today CMosaicTiles offers two ways to reach the tile for pixel (x, y). At just returns the m_table entry. Its own comment says that entry is null both while none of the tile's pixels has been drawn and while the tile lies in the scratch file. Touch makes the tile or reads it back. It throws std::bad_alloc when there is no memory and MosaicScratchError when the scratch file cannot be read. Once tiles spill to scratch, a null from At no longer means "empty", so anything reading through it can silently lose pixels. I could teach At to read back from scratch. But then a const accessor would do file I/O and allocation, which would make it a second Touch.

So I drop At and move the description onto Touch as the single entry point. I still need to search the project for any remaining At callers and move them to Touch. Where a caller only wants to check whether a tile exists, this probably means allocating a tile for an undrawn area. A test should push tiles out to scratch and then read a drawn pixel back with its value intact.